The .xye output today has no record of the X-ray tube's wavelength, so a Rietveld program reading it has to be told that value separately. The header should state the anode's K-alpha1 and K-alpha2 wavelengths. Copper stays the default, and other anodes such as silver are supported.

Right now formatXye writes three comment lines: title, date and time, and step time. Then it writes the "converted from" line and the data rows. Nothing in the file says which tube made the scan, even though the Bruker raw writer will take an Anode and place K-alpha1 at 624 and 952 and K-alpha2 at 632. I want formatXye and its text overload to take an Anode that defaults to Anode::Cu, so existing callers keep working. Right after the step time, it adds a line like "wavelength Ag Ka1 0.5594075 Ka2 0.563798 angstrom".

I print the doubles with std::to_chars and not with numberText. The single-precision print-number form would lose digits and can depend on the locale, while to_chars gives the shortest form that reads back as the same double. So Cu comes out as 1.5406 and 1.54442. The existing Xye test needs the new line inserted before "converted from". A new test with Anode::Ag should confirm the line carries the anode's name and its digits.